Every copy by TS prepares the select that loads where it stands, and the update-or-insert that saves it, from scratch on each call. A run with many copies pays that prepare cost again and again. The state statements should stay prepared across copies on the same connection, the way other kept statements on the server object already do.

Today TsCopy::run calls TsCopyState::load on m_server.readDB and TsCopyState::save on m_server.writeDB. Each call builds a fresh QSqlQuery and prepares it. In load, the first prepare includes read_from and the second leaves it out, as the fallback for an older table. The server object already keeps statements through keptStatement until dropPrepared, but that is protected, so TsCopyState cannot reach it.

My plan is to make keptStatement public and give load and save an optional sqlBase* owner that defaults to nullptr. When an owner is given, the state code prepares through it; without one, it keeps today's one-off query, so other callers behave as before. TsCopy passes &m_server on both calls. Binding has to switch from addBindValue to positional bindValue, because a reused query must not pile up bind values from earlier calls. There is an edge case: when the read_from prepare fails, keptStatement prepares it again on the next call, so the fallback keeps working.

A test should run two copies in a row and check that the second loads the state the first saved. It should also check that an old table without read_from still loads.